At startup the settings file is read separately for the call log, the special dialing rules, the advanced dialing rules and the general settings. That means several reads of the same file, and the loads can disagree if the file changes partway through. Startup should read the file once and have every load see that same content.

Right now each loader takes a path and builds its own CIni::Snapshot. That holds for LoadCallLog, LoadDialingRuleAdv, LoadDialingRuleAdvAdv and LoadSettings. So LoadStartupState reads settingsPath four times. Each snapshot is a separate read, so a save from another process in between could leave the call log and the settings reflecting different versions of the file. I will give each loader an overload that takes a const CIni&. The path versions then just forward a fresh snapshot, so other callers keep their behaviour. LoadStartupState takes one snapshot and passes it to all four. I prefer overloads to replacing the path signatures because other callers probably rely on those and still need checking. LoadSettings keeps returning true in both forms.

This header needs the CIni type visible for the new LoadSettings declaration. The call log header gets a forward declaration. A test should load from one snapshot and confirm the results match the per-path loads. It should also confirm that a missing file still leaves the defaults.